The reference clock's advise thread wakes every couple of milliseconds for as long as the clock exists, whether or not any advise is pending. That costs CPU and power for nothing. It should instead sleep until the next advise is due, and sleep without limit when there is none. Clocks driven by a device can stall and then jump forward, so a far-off advise must still be noticed soon after a jump. The sleep length should be a pure, testable rule, and tests should pin it down: rounding, bounds, and the stalled case.

Right now AdviseThreadProc waits kPollMilliseconds on the stop event in a loop. On each wake it calls TriggerAdvises with GetPrivateTime if anything is pending. TriggerAdvises returns nothing, so the thread never learns when the next advise falls due. The fixed poll was chosen because a device clock may stall and jump. The price is a constant wakeup, even with no advises at all.

I'll have TriggerAdvises return the earliest remaining time, or kNoAdvise when none is left. I'll also add an event that AddAdvise sets, so an idle thread waiting INFINITE wakes for a new advise. The sleep length goes into a constexpr static, AdviseWait, so it can be tested without threads or timing. It rounds the time remaining up to whole milliseconds and returns at least 1, so an advise already due or overdue still costs one short wait. That case is a periodic advise catching up one release per reading, with next at or before now. The wait is capped at kLongestAdviseWait, so a jump cannot leave a far advise waiting long. When the clock has moved less than half as far as wall time since the last reading, the cap drops to kStalledClockWait. On the first reading both passed values are 0, which must not count as stalled. I measure wall time with steady_clock in 100 ns units.

The test should walk a table of cases. No advise gives INFINITE. A first reading gives the exact remaining time. The stall boundary is where 16 ms of clock against 33 ms of wall is stalled and 17 ms is not. A stalled clock still honours an advise that is due sooner than the stalled cap. Part of a millisecond rounds up. An overdue advise gives 1. A far advise, even at INT64_MAX - 1, is capped without overflow.